With "Only My Machinekeeper" checked, a free game still takes the newest "Your machinekeeper is …" line from anyone. A stranger who writes "Your machinekeeper is Marlowe" after Marlowe's real announcement becomes the host, so their credits fill the card and "Register me!" goes to them. When the option is checked, an announcement should count only if its speaker names themselves as machinekeeper. The registration question should name the person the player would register with, so a wrong one can be turned down. With the option unchecked, lines from anyone should keep filling the card as before.

Right now `TakeHostFromChat` finds the newest chat line containing the host marker. It rejects that line only when its author is longer than `kLongestHostName`. `TakeHostFromLine` then copies `chat::AuthorOfLine` into an empty host box. The option plays no part here. The newest marker line wins even when the speaker is someone other than the person it names, and that speaker becomes the host. Whatever else is keyed to the host, the credits line and the registration message, then follows the wrong person. The registration question is a fixed sentence, so the player cannot see who will receive "Register me!".

Anyone can type the marker, so the marker proves nothing. What can be checked is whether the speaker names themselves. With the option on, I want an announcement to count only when its author is non-empty and equals the name after the marker. I'll make that a line filter, chosen from the model's option, and pass it to `FindNewestLinesWith`. That way an impostor line is skipped and the walk falls back to Marlowe's own older announcement, rather than failing outright. With the option off the filter is `chat::AnyLine`, so behaviour does not change. I considered comparing against the current host box, but the box is usually empty at a free game, so it cannot tell the two lines apart. The host name still comes from the author, as before. The self-naming check only decides which line qualifies.

Extracting the named person needs its own parser, `NameAfterHostMarker`, in a new header. The marker constant probably moves there so both files share it. The name has to end where the announcement goes on. A comma, a semicolon or a "!" ends it. A period ends it only when it is followed by a blank or the end of the line, so "Mr.Smith" survives. Leading blanks are skipped and trailing blanks trimmed, as in "  Tamsk Velk ! hi". An empty remainder, a remainder starting with ":", or a missing marker such as "machinekeeperis" all give an empty name, and an empty name never matches. The comparison is whole and exact, so "Anna", "An" and "ann" are not "Ann".

The registration question also changes with the option. When it is checked, the question reads "Would you like to send registration request ESP to " plus the host name and "?". When it is unchecked, it stays the old sentence. The `kLongestHostName` guard stays as it is.

An announcement line with no speaker can never pass the self-naming filter. With the option on, the host stays empty, no question is asked, nothing is sent, and the credits stay at "0". That last point probably follows from the credit lines being tied to a host, which I should confirm. With the option off, an unattributed announcement still leaves the host empty while the credits still come from anyone.

For tests, the existing free-game test should use near-miss speakers, "Anne" and "An", rather than "Eve", to show that prefixes are not accepted. The stranger's-final test should loop over "Eve", "Anna", "An" and "ann" under `SCOPED_TRACE`. Each pass must clear the notices and sounds first. A new test should have Eve naming Marlowe after Marlowe's own announcement. It should check the host, the credits, the question text and the recipient under both settings. The old empty-host test becomes the no-speaker case, and a table test pins down where `NameAfterHostMarker` stops reading the name.